SVG images are blurry on high-density displays. They render at their logical pixel size and then get stretched on screen. Vector pictures should render at the display's pixel ratio so they look sharp, while keeping the same on-screen logical size they have today.

Right now an Image is just shared pixel data plus width and height. Everything that lays out or paints it treats one image pixel as one logical pixel. If I render an SVG at pixelRatio × its size to get it sharp, it would also show up pixelRatio times too large, unless the image itself says how dense it is. So I'm giving Image a scale_ member, defaulting to 1, with a scale() accessor and a withScale() method. withScale() returns a copy that shares the same pixels, so no pixel data gets duplicated. I'd rather carry the scale on the image than pass it separately through the cache and the render object, because the image is the one thing that reaches every consumer. A scale that isn't positive and finite falls back to 1.

Other code has to follow. Tinting has to keep the scale. RenderImage has to size and fit by width/scale, and map source rects back into pixels. Its early return also has to compare scale, since two images can share pixels and still differ in scale. A test should check that withScale shares pixels, that it clamps bad values, and that a 2× image lays out at half its pixel size.